Winning a story level today records its result in several separate saves: best score and expert mark, then the story total, then the progress. If the game is killed between them, the preferences file can hold a mixed record, such as progress saved without the level's score or total, which opens a venue nobody won. A won level's whole record should be written at once.

Today TGameLevel::BeginLevelEnd calls SaveLevelScore, which is one save. OnWon then writes "totalScore" through WritePlayerInt, and after showing the won page it calls SaveProgress, which runs SaveStoryProgress as another save. A kill between these leaves the file and its last good copy with only part of the record. Locking each piece on its own does not help; the three pieces have to be a single change. I will add SaveWonLevel in this header, declared beside SaveLevelScore and SaveStoryProgress, and document those two as one save each.

Inside the change, the values have to be read from the file as the save finds it, since another copy may have stored a better score or a further level. So I will split the bodies into helpers that run inside the change: best score and expert mark, then the total, then progress. SaveWonLevel returns the total so OnWon can show it. OnWon should call it before the page that shows the total, set ExpertAchived itself, and drop SaveProgress. The lost path still needs SaveLevelScore. Endless receptions still save nothing. The fork-and-kill test should check that after any kill, every file is whole and the record is exactly the one before or after a win.